The pattern program's road test ends its event driver through an orderly exit request, which is not how the application really ends. In service the application stops on SIGTERM, and that is the path where a slow or disorderly end would actually hurt. The test should end the driver the same way: send SIGTERM once the events are handled and memory is measured. It should then require an orderly end, with an exit status that reports the signal, and it should finish within two seconds. That limit should hold under AddressSanitizer too, so slow shutdowns are caught rather than excused.

Right now `EachScanIsRefusedAndEveryEventArrives` starts the driver with `--first 1 --count 5 --marker 9`. It waits up to `kPatternRunLimit` for the marker to be handled and checks the peak resident size. It then calls `exitAndWait(30)`, expects status 0 and compares the time taken with `kPatternEndLimit`. That limit is two seconds in a normal build and ten under AddressSanitizer. The trouble is that this end is not the one the application goes through. A SIGTERM arriving while the program is loaded is what really stops it. The audience-matching road test already sends SIGTERM, but it ignores the result of `kill` and of `waitForEnd`, so it never checks that the end was orderly.

I want both tests to end the same way. The driver gets `--end-on-signal`, which probably makes it treat SIGTERM as an orderly end the way the application does rather than dying on the default action; I still need to confirm what the driver does with it. The test sends `::kill(driver.pid(), SIGTERM)` and asserts the call returned 0, so a failed send does not get reported as a slow end. It then expects `waitForEnd(60)` to return `128 + SIGTERM`. That fits the usual convention for a signalled end, though I should check how `waitForEnd` encodes it. Sixty seconds is only the outer bound so a hung driver cannot stall the suite. The real requirement is the measured time, which must stay under two seconds. I could have kept `exitAndWait` and added a second signal case, but that doubles the runtime and still tests a path the application never takes. SIGTERM also needs `<signal.h>` in this file.

The end limit becomes a flat two seconds, so `kPatternEndLimit` goes away with its sanitizer branches. The comment above `kPatternRunLimit` should say that only the start and its events get the looser run limit, and that the end on a signal keeps its own deadline. The risk is flakiness under AddressSanitizer. I accept that, because the ten-second allowance would hide exactly the slow shutdown this test exists to catch. I keep `kPatternRunLimit` and the memory checks as they are.

In the audience test, the signal arrives while its twenty events are still on their way. There I also expect `handledCount()` to be 20 after the end, which pins down that an orderly end stores every event instead of dropping the ones in flight. The pattern test sends the signal only after the marker is handled, so its check is the status and the timing, and `consoleTail()` on failure makes any hang easy to read.